The date field's calendar opens as a bare popup. A screen reader cannot treat it as a window, so the application does not list it among its accessible windows, and its month arrows and day grid have no names. The calendar should become a proper window that assistive technology can find and read, named after the field's label. It must still behave like a popup. A press outside it closes it, and so does Escape inside it. A press on the field's own button closes it and does not open it again. The surrounding window stays open throughout.

Right now CalendarPickerField builds its calendar as a QFrame with Qt::Popup. That grab-style popup is not presented as a top-level accessible window, and QCalendarWidget's own parts carry no accessible names. I want to use the shared ReadablePopup helper. It supplies window flags for the frame, and install() wires it to the field's label and button. With it the frame becomes a real window carrying the field's name. I also need to name the calendar's inner parts, which I'll look up by the Qt object names qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Because it is now a normal window, showPopup has to call activateWindow before focusing the calendar, or keys won't reach it.

The risk is losing the popup behaviour that Qt::Popup provided for free. I have to check that the helper still closes the frame on an outside press and on Escape. The press on the button is the subtle case. A click that closes the calendar must not reopen it on release, which is presumably why install takes the button. Another risk is that dismissing the frame deactivates or hides the host, so that needs a check too.

The test should show a host holding the field and a plain QLineEdit, then wait until the window is exposed. For each of three closers it opens the calendar by clicking the button. The closers are a click on the line edit, Escape sent to the calendar's QTableView, and another click on the button. After opening, it asserts that isPopupOpen is true, that popup() is a window, and that the application's accessible children include one named "Due". After the closer runs, it asserts the calendar is closed and the host is still visible. Running all three in one loop also shows that each close leaves the field ready to open again.